The command-line bank return run prints its own summary, separate from the rest of the return-processing code. It reports counts and amounts per file and a total, but says nothing about payments that arrived for an installment that was already settled. Those payments are not applied again; they are left for manual settlement, and the operator running from the command line never learns about them. The command-line report should list those payments with their file names, and report the bank's rejections. Its wording should stay in line with the rest of the return processing.

Right now `ExecutarRetorno` walks the summaries from `ProcessarRetorno` and formats everything itself. It has a local `Dinheiro` helper using the Brazilian Portuguese `QLocale`, and one long `printf` for each file. Files already processed get a "já processado em …, ignorado" line and stay out of the totals. Any `RejeicaoBanco` text is printed right under its file's line. At the end it prints a "Total:" line with `resumos.size()` files and the summed counters. None of this reads the new `PagosDeNovo` list on each summary, so second payments are quietly missing from the output.

I don't want a second copy of that loop with one more branch. The formatting belongs with the data module, next to the summary struct. So I'm adding a static `ResumoDaExecucao` to `TDmRetornoBancario` that builds the lines. It covers the ignored-file lines, one counts line per file, the total line, and then every `PagosDeNovo` entry prefixed with its file name. A static `RejeicoesDoBanco` gives the bank-rejection text as one string. The command-line entry point then just prints each line and, if the rejection text is not empty, prints it too. `Dinheiro` and the `QLocale` include move out of this file, since it no longer formats money.

Some things change on purpose, so I'm checking them. Rejections no longer appear right under their file's line; they come after the whole summary. I still need to check how `RejeicoesDoBanco` joins several files' rejections and whether it names the file in each one. The "second payment" lines come after the total, grouped rather than mixed in with the file lines. The total still counts every summary, ignored ones included, as before, while skipped files still add nothing to the counters. The counts text is built once and used for both the file lines and the total line, so the two can't drift apart.

Tests should pin the exact lines `ResumoDaExecucao` returns: a run with one already-processed file, the money formatted with comma decimals, and the file count in the total. They should also cover a second payment for a settled installment showing up as "arquivo: …" after the total. A file with a bank rejection should produce non-empty text from `RejeicoesDoBanco`, and a clean run should produce nothing.